Saving a workbook or report and handing it to the desktop to open makes the window wait for that opener to answer whether any application took the file. That answer should arrive on its own time while the program carries on. When nothing opens the file, the fitter should still learn where it was saved. When a file cannot be written, the message should name the file in the fitter's language, followed by the system's own reason. Today some of those messages carry hard-coded English wording instead.

Today `saveAndOpen` writes the file through `replaceFile` and then calls `open(target)`, which returns a bool on the spot. A false result becomes `Failure::NotOpened` with an English reason, "No application could open …". `saveAndOpenNew` builds its own English sentence around `strerror` when `mkstemps` fails. In the window code, `showOutcome` then puts a caller-chosen failure text, such as the Excel connect error, in front of that reason. Because the opener has to return a bool, the answer can only come back synchronously, so the window waits on it.

I'll make the opener take the path plus a continuation that reports later whether anything opened it. `saveAndOpen` passes a lambda that calls a new `notOpened` callback only when the outcome is false. That lambda holds `notOpened` and `target` by value, because it can run after `saveAndOpen` has returned. The result no longer needs a failure kind. It only records whether the file was saved, and `reason` becomes the bare system message, so the caller writes the sentence naming the file in the user's language. I could keep the bool opener and push the wait onto a worker thread, but that keeps the blocking model. A three-way enum with a "pending" state would only blur what the result means. `saveAndOpenNew` still unlinks its temp file only when saving failed, because a file nobody opened is kept and reported later.

The result struct's header needs the saved flag, its bool conversion, and the callback types. Every caller also has to pass the new callback. Tests should check that `notOpened` stays silent until the outcome fires false and then receives the saved path, and that the file is still there afterwards. They should check that the reasons equal `strerror(ENOENT)` for a missing folder and `strerror(EFBIG)` under a file-size limit. Finally, they should check that a failed save never calls the opener.